The statistics sources and their neighbours are formatted inconsistently. Some switch cases keep the label and the return on one line and others split them. Case labels sit at different indents from file to file. Some loops and expressions run far past the width the rest of the code keeps to. Trailing comments and include blocks are aligned and ordered by hand, and they have drifted. I want a single mechanical style applied across these files without changing any behaviour, so that future diffs show only real changes and nobody has to argue about layout in review.

Right now the statistics code mixes styles. In `nome`, `attesePerRuota`, `valoreCaso`, `valore` and `testo`, most cases are written as `case X: return ...;` on one line. The block cases with braces, such as `Attese`, `Rapporto`, `RuoteUltima` and `Gruppi`, already spread over several lines. Long lines show up in `scorri`, where a group-member loop header runs on with two `static_cast<std::size_t>` index expressions. They also show up in `indicizzaGruppi`, in `mancataRuota`, and in the `all_of` lambda in `casoComune`. In the grid model file, case labels sit at the same indent as `switch`, while the other files indent them one level. `QLineEdit` is out of alphabetical order among the Qt includes, and a blank line separates the Qt includes from the standard ones.

None of this is a bug. It comes from hand formatting that drifted as the files grew. A formatter fixes that more reliably than careful hand edits, because the next contributor will get the same result without having to remember any conventions. So I run it across the affected files in one pass, with cases broken onto their own lines, a fixed column limit, and sorted includes. I don't touch the cases one at a time. Fixing only the worst lines would leave the inconsistency in place and just move it around.

Some of the formatter's choices look odd, and I accept them rather than fight them. It aligns the `Intestazioni` initializer into columns, which pads `"Numero"` and `"Presenze"` with spaces. It lines up the `?` and `:` of the nested ternaries in `riempiStatistiche`, both the header text and the column alignment. It realigns the trailing comments in `RichiestaStatistiche` and `FiguraStatistica` in groups, so not every comment lands in the same column. `ColonnaStatistiche` becomes one enumerator per line, and `indiceAmbo` and the other short one-line functions get bodies on their own lines. None of these choices affects meaning, so I leave them alone. Hand-tuning them would only be undone the next time the tool runs.

The risky part is making sure nothing semantic moves. In `valore`, `Ultima` must still fall through to `DataUltima` and both must still return `f.ultima`. The `return 0;` and `return {};` after the exhaustive switches must stay. The ternary in the `Numeri` case of `testo` must still pick `testoNumeri` for groups and `nome` otherwise. The reflowed `mancataRuota` expression must keep its `1 - probabilitaRuota(..., 1)` shape. Reordering includes could in principle expose a header that depended on an earlier include. Moving `QLineEdit` among Qt headers is probably harmless, but a build confirms it.

The same pass covers the header with the statistics declarations, the spy-numbers file (`NumeriSpia::testo` and `riempiNumeriSpia`) and the grid model file (`allineamentoQt`, `testoQt`, the `ModelloGriglia` accessors and `aspettoCella`). Other sources in the project probably need the same treatment for the style to hold. A formatter configuration checked in at the root would keep everyone producing this layout, and that still needs a look.

As for tests, nothing functional changes, so the existing statistics and spy tests should pass without edits, and I should not have to touch any expected outputs. What is worth pinning down is that a build succeeds and that the formatter reports no further changes when run again on these files. That check could later become a CI step so the style doesn't drift again.